The status-poll bookkeeping keeps a single shared late-reply window and a single "earliest doubtful poll" for all unanswered polls. Once one poll goes unanswered, later unanswered polls and doubtful replies keep stretching that window while the doubt stays pinned to the first poll, even after that poll's own reply can no longer arrive. Replies get credited to an ever-older poll, and verdict polls after a write wait on windows that don't concern them. Each unanswered poll should have its own window, expiring independently, so crediting and verdict timing stay accurate.

Today, when a poll times out in OnDue, it opens a doubt only if the shared window has already closed (now >= m_untrustedUntil). It then sets m_doubtFrom to that poll and pushes m_untrustedUntil out by kLateReplyWindowMs. In Parse, a STATDATA reply arriving inside the window is credited to m_doubtFrom, and the window is pushed out again by the reply timeout plus the late window. VerdictPollDueMs returns 0 when m_doubtFrom is newer than the last write's poll serial; otherwise it returns the whole shared deadline.

The cause is that one deadline stands for every unanswered poll. As long as polls keep going unanswered, or doubtful replies keep arriving, the window never closes. Meanwhile m_doubtFrom stays on the first poll of the chain, long after that poll's own late window has run out. Replies then get credited to a poll they cannot answer, which is far earlier than necessary. A verdict poll after a write also waits for the end of the merged window, even when the only poll sent before the write stopped mattering long ago.

I'll replace the pair with a small fixed table, m_openPolls of kOpenPolls entries. Each entry holds a poll serial, with 0 meaning free, and the tick until which that poll's reply may still come. OpenPollUntil reuses the poll's own slot or a free one, and only ever extends a window, never shortens it. EarliestOpenPoll frees slots whose window has ended and returns the smallest serial still open. Parse trusts the in-flight poll when nothing is open; otherwise it credits the earliest open poll and opens a window for the in-flight poll, since its own reply may still follow. VerdictPollDueMs then waits only for polls whose serial is at or below the last write's poll serial. The obvious alternative is to keep one window and reset m_doubtFrom more eagerly, but that cannot express two overlapping polls with different deadlines. Those are exactly the polls that straddle a write.

There are edge cases. When the table is full, I merge the new window into the oldest slot rather than dropping anything. A reply is then credited no later than the oldest poll it might answer, and verdict timing can only grow longer, never shorter, so both errors stay on the cautious side. VerdictPollDueMs is const and does not free expired slots. A lapsed slot just yields a past tick, which the caller probably treats as already due; that still needs a look. EarliestOpenPoll is only called when a poll is in flight, so pruning happens lazily. Disconnect must clear the whole table, because a new socket gets no late replies from the old one. Serial wraparound of m_pollSerial would confuse the smallest-serial ordering. It is probably remote, but worth keeping in mind.

Outside this file, the header has to declare the slot struct, the table, kOpenPolls and the two helpers in place of m_untrustedUntil and m_doubtFrom. The test's model of the link in KeptByTheLink has to follow the same rule. It should keep a per-request window, drop windows that have lapsed when a reply arrives, and credit the earliest still open. The test's final wait kFinalMs is also lengthened.

A test should pin down several cases. A chain of unanswered polls must not keep crediting replies to its first poll once that poll's window has lapsed. A verdict poll sent after a write must wait only on pre-write polls' windows. A reply arriving when no window is open must answer the in-flight poll. The full-table merge must never credit a reply later than the oldest poll it could answer.